The menu-flags header names its enum and its item-count constant in Cyrillic, while the surrounding C++ identifiers are English. This makes the header awkward to type and search, and inconsistent with the window and test code that use it. The type and the count should get English names. The enumerators, their order and their behaviour stay as they are.

The header declares an enum class listing the main window's menu items, nine of them, and a constant for that count. MenuFlags keeps one enabled flag per item in a std::array sized by that constant. Its setters, getters and the change-handler callback all take the enum type. The type and the constant carry Cyrillic names, so every caller has to type them. That includes the window's action lookup, buildMenus resizing its action list, and the session tests. I'm renaming the type to Menu and the constant to menuCount. The member names like менюФайл stay untouched. They probably match object names elsewhere in the window, and renaming them would spread much further than this cleanup needs.

This is a pure rename with no behaviour change. The default flags (everything on except Save and Measurement) and isAvailable's File-menu gating remain the same. Every use has to follow: the implementation file, frmMain::action and buildMenus, and the tests that qualify enumerators. I should grep for leftovers of the old names. The existing tests on enabled states are enough to pin this down, since they only need to compile and pass unchanged apart from renamed identifiers.